Pasting rich text with Ctrl+V into a client's Info box (copied from a web page or a mail) can make the editor read a local file that an image in the pasted text names, and the paste can hang on it. The paste should finish, keep its formatting and read no file.

The client editor's Info field, mmInformation, is a plain QTextEdit with setAcceptRichText(true). When HTML with an <img src="..."> is pasted, the document asks for that resource. The default loadResource path falls back to reading a local file of that name. A FIFO there would block the paste, and any other file is simply read. The pane browser already overrides loadResource. Its old comment says to answer with an empty value, not an invalid one, so that the document does not read the file itself. The new shared UnreadResource(type) helper in controls/RichTextEdit.h probably carries that rule now. I don't want to copy the override into this editor, so I'll use the shared TRichTextEdit, which presumably answers with UnreadResource too. Rich paste stays on, so bold text and other formatting survive.

The test should put HTML on the clipboard with an image whose source is a FIFO, then send Ctrl+V to mmInformation. It should check three things. The plain text drops the image. The stored client Information still has "only" in bold. The FIFO is never opened.